The search code encodes the content source three different ways. There is a search-only enum with Modrinth, CurseForge and All. A hit carries a bare int where 0 means Modrinth and 1 means CurseForge. The installed flag is also an int. Each caller has to convert between these by hand, and the "curseforge"/"modrinth" words and display names are duplicated in several places. The aim is one shared notion of a content source across search, install and the CLI, so a hit's source can't be misread, and so "all sources" is expressed plainly.

Right now the search header defines its own SearchSource enum, whose All value means both sources. SearchHit stores `source` as an int with a comment explaining 0 and 1, and `installed` as an int. In the command code, `source_name` and `source_word` switch on `source == 1`. `mods_install` turns the CLI's source_mode, and `cmd_add` turns the reference's first letter, into a SearchSource even though install only ever targets a single source. `mark_installed` rebuilds the "curseforge"/"modrinth" word inline. I'll make search use the shared ContentSource type from instances/content_type.h, which also replaces the include of content/content_type.h. "Both" becomes the absence of a source, so I'll define SearchSources as `std::optional<ContentSource>`. I prefer that to keeping a third All value, because install and hits can never be "all". The optional makes that impossible at the type level, while search can still say nullopt means "all".

`search_source_word` moves below SearchHit and takes the optional. `installed` becomes a bool. The local `source_name`/`source_word` helpers go away in favour of `content_source_name`/`content_source_word`. The number helpers in the search code give way to `json_int` and `json_id_text`. The CurseForge class id now comes from `curseforge_type_class` for resource packs and shaders, with `k_cf_class_mod` for the rest. I'm also noting in the header that it can be used from any thread. The comment on `search_for_instance` should say the direct fallback for "both" uses Modrinth. The tests need to compare `source` against the enum values and use `SearchSources()` for all. They should confirm that ids still render as decimal text and that the error cases for a single source versus all are unchanged.